Two benchmarks each build their own throwaway database full of checked-out employees with the same hand-written SQLite code. One is the board benchmark, where the other workstation writes comments. The other is the burst benchmark, where workstations tick in at once. The copies can drift apart and make the benchmarks harder to read. I want one shared way to get such a database, sized by employee count, used by both benchmarks.

Right now this benchmark defines SharedDatabase with its own QTemporaryDir and a path to presenzo.mdb. It calls CreateDatabaseFile, opens the file with sqlite3, and in one BEGIN/COMMIT inserts Employees rows named "Employee N" with checked_in 0. The burst benchmark has a BurstDatabase that does the same thing, only with the count passed in. I plan to move that setup into a shared EmployeesDatabase that takes the employee count. Then this file no longer needs sqlite3.h, QTemporaryDir or data/Schema.h, and the burst benchmark uses EmployeesDatabase directly in place of BurstDatabase.

Here I keep the SharedDatabase name as a thin subclass whose constructor passes Employees. That way the rest of this file keeps working unchanged wherever it names SharedDatabase. The shared type has to keep the same layout that callers rely on: the temporary folder kept alive for the object's lifetime and a path member. The rows must also be the same, every employee out, because the board shows the other workstation's comments only for employees who are out. The benchmark build probably needs its include path or sources updated so EmployeesDatabase.h is found from both benchmarks. I still need to check that. A quick check worth pinning down is that a fresh database holds exactly the requested count of employees, all with checked_in 0.